Our argument parser for the extension's functions and methods has no notion of keyword-only parameters. Every declared parameter can be filled positionally. The "takes N positional arguments" error counts all of them, so it misreports the limit for any signature that should close off its trailing parameters. I want signatures to be able to declare how many parameters may be given positionally, with the rest accepted only by keyword and the error text naming the right numbers. Keyword matching also sits on a hot call path and compares names as text every time. It should be cheaper per call.

Today `parse_args` and `parse_args_tuple` reject a call only when `nargs > sig.count`, so any parameter can be filled positionally. `too_many_positional` builds its message from `sig.required` and `sig.count`. Keywords go through `place_keyword`, which walks every parameter and calls `name_equals` on each one, a text comparison of the key against `sig.names[i]`. When that finishes, `parse_args` always runs `check_required` over the whole output array.

For keyword-only support I'm adding a field to `Signature` that gives the number of positional parameters. A negative value means "all of them", so existing signatures keep their behaviour without any edits. A small helper, `positional_count`, resolves that value. Both parse entry points and `too_many_positional` will use it, so the "takes from R to P" / "takes P" message reports the positional limit instead of the total count. I'd rather not overload `required` or reorder the names to express this, because required and positional-only are independent properties.

For speed, the usual CPython trick is pointer comparison against interned names. Keyword names from a vectorcall are almost always interned, so I'm giving `Signature` a lazily filled array of interned name objects. It gets mutated through a const reference, so it has to be a mutable cache. It fills on first use when `interned[0]` is null. If `PyUnicode_InternFromString` fails, I clear the error and leave the slot null. That parameter is then still matched by the text fallback. A key that is a non-interned str, such as one built at runtime into a dict for `parse_args_tuple`, also falls through to `name_equals`. The lookup moves into `find_keyword`. It starts scanning at index `nargs`, because keywords normally name the parameters after the positional ones, and then wraps to the earlier indices. Names are unique, so the order only affects speed. A keyword that duplicates a positional argument still lands on the filled slot, and `place_keyword` raises "got multiple values" as before. `place_keyword` gains the `first` argument, and both callers pass `nargs`.

In `parse_args` I split the fill into two loops, the arguments first and then nulls for the rest. I also skip `check_required` when `nargs >= sig.required`. That shortcut is correct only if the required parameters always come first in `names`, which I believe `missing_required` and `check_required` already assume. I should confirm that against the existing signatures. `parse_args_tuple` keeps calling `check_required` unconditionally. Its fill loop still needs a look to make sure it only ever copies up to `nargs`, which the new positional check guarantees stays within bounds.

Other binding code may want keyword-only parameters, so declaring them is a per-signature change there. Signatures that don't set the new field must default to the negative "all" value. I need to check that every aggregate initialiser of `Signature` gets that default and a null-initialised interned array.

Tests should pin down several behaviours:
- A keyword-only parameter passed positionally gives the TypeError with the positional limit, not the total, in both the "from R to P" and the single-number forms.
- The same parameter passed by keyword works.
- A keyword repeating a positional argument still reports multiple values.
- A keyword whose name is a freshly built, non-interned string still matches, through both the vectorcall and the tuple/dict path.
- A missing required argument given neither way is still reported by name.
- Existing signatures without the field behave exactly as before.